The application class carries the whole mixer screen inside itself. That covers showing the production's audio screen on a pool task and the mixer pages for audio selection, character selection, spoken line and play lines. It also covers listing the mixed characters, the shared audio-page builder, the count of pending mixer tasks with its lock and idle event, and the hide-use-line flag. This makes the class too large and the mixer logic hard to test or reason about alone. The mixer screen should live as its own component owned by the app. Behaviour, shutdown waiting and callers' results should stay the same.

Right now TessaryApp declares ShowCurrentProductionAudioScreen, which starts a pool task, and ShowMixerScreen as that task's body. It also declares the four ShowMix*Page functions, GetMixedCharacters and ShowAudioPage. The bookkeeping for the pool tasks sits here too: mixerTaskSection, mixerTasks, mixerTasksIdle, the static MixerScreenTask and MixerTaskEnded. The destructor waits on mixerTasksIdle and then takes mixerTaskSection once more, so the last task can leave its lock before the members it uses go away. The bool hideUseLine also lives on the app, and LoadStartupData resets it.

I want all of that moved into a class of its own, MixerScreens, in app/MixerScreens.h. The app will hold it as a public member built from *this, productionStore, audioProfile, audio and helpPages. Member order matters. It is declared after audioProfile, helpPages and audio, so those exist when it is constructed and are still alive while it is destroyed. It also sits before displayWait and exchangeScreens. I could have left ShowAudioPage on the app, since the recording pages use it too. But it is the audio-page builder the mixer pages share. Keeping it with them and calling it through mixerScreens from ShowAudioSelectionPage, ShowLineRecordPage, ShowLineEditPage, ShowGetMissingMixPage and ShowPlayerSelectionPage avoids a call back from the new class into the app for every mixer page.

Shutdown is the delicate part. The destructor calls audio.FinishLoop and then has to do exactly what it did before: wait for the idle event, then take the lock once. That sequence becomes mixerScreens.WaitForTasks(), called at the same point, before ShutDownHttp and PurgeTempPages. The constructor's mixerTasksIdle.Set() goes away. The new class should start with its idle event set, as the old member was initialised to true. Pool tasks still build pages from the app through the reference they are given, so the wait must still happen in the app's destructor. Leaving it to the member's own destructor would be too late, because the app's other members would already be tearing down.

Every caller has to be redirected. That means ShowAudioScreen without a job, OnTabSelected's case 1 and ProductionCreationFormHandler's help screens 16 and 17, which go to mixerScreens.ShowCurrentProductionAudioScreen. LoadStartupData now resets mixerScreens.hideUseLine. The mixer form handlers probably call the ShowMix* pages and GetMixedCharacters too, and I still need to check each one. mixUpdateList stays on the app for now.

For tests, the hostile-pages test should call the four mix pages through App().mixerScreens and still find no bundle or name text standing as markup. A test should also pin down that destroying the app while a mixer screen task is queued waits for it rather than leaving it on freed state.